A deque used as a queue, pushed at one end and popped at the other, should not hold on to the memory of blocks its elements have already passed through. Those consumed blocks should be released as the queue moves on, and when the deque later grows back over that ground from the other end, it should allocate them again and keep its elements in the right order. This has to work in both directions and for element types that own memory, like strings. Long-running queue-style use must neither leak blocks nor corrupt contents when it turns around.

The randomized sequence tests compare the deque and the list against std::deque and std::list step by step. Those tests check contents only. They say nothing about which storage blocks exist, so a deque that keeps every block it ever touched would still pass them. I want a focused test on that storage behaviour. Block size here is 1024, so I use b = 1024 as the unit.

The first scenario is the back-growing queue. I push 10 values, then repeat ins_last followed by del_first until the counter reaches 5 * b, mirroring each step on a std::deque. That leaves 10 live elements and an origin of 5 * b - 10. By then the early back blocks should be gone. I check that blocks 0, 2 and 4 are absent, and that block 6, which holds the gap, and block 8, which holds the live elements, are still present. The numbering seems to interleave the two sides, even for the back and odd for the front. That is probably how the deque indexes its blocks, and I should confirm it against the implementation before pinning these exact numbers.

The turnaround is the part most likely to break. I insert 5 * b values with ins_first. They reuse the consumed back slots, walk down through the freed blocks, and run past zero into the front side. Afterwards block 0 must exist again, and the full contents must equal the model exactly. Any off-by-one in re-allocating a freed block, or reuse of a stale pointer to one, would show up as wrong order or wrong values.

The second scenario mirrors the first on the front side and uses xstring instead of int64_t. Freeing a block of non-trivial elements has to run destructors correctly, and values read back after reallocation must not be leftover junk. I push 3 * b + 5 strings at the front and, from the fourth onwards, pop one from the back each time, so three strings survive. The origin should then be -(3 * b + 2). Front block 1 should be freed and block 5 still allocated. I compare the surviving strings, via view(), with the std::deque<std::string> model.

To read the whole deque out I add a small generic all_of helper next to adt_all, templated on the element type so it works for both int64_t and xstring. I also need the string header. The test leans on has_block and on the origin reported by inspect(), so both must be available on deque_adt. If either is missing, I have to add it alongside the freeing logic itself, which still needs a look where the deque consumes slots at either end.